Several benchmark files each carry their own identical copy of a helper that reads the process's peak resident memory in MB. The duplication should go, so that every benchmark reports `peak_MB` from one shared place and the copies cannot drift apart.

Right now this export benchmark defines its own `peakMb()`, which calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. That is why it includes `sys/resource.h`. The visit-list and transfer benchmarks carry the same function word for word, and the vehicle-print benchmark carries it with `usage` in place of `u`. The benchmarks already share a `gcbench` support module with `runBenchmarks` and other helpers, so that is the natural home. I'll declare `peakMb()` next to `runBenchmarks` in its header, move the one definition into its source file outside the anonymous namespace, and include `sys/resource.h` only there.

Each call site then becomes `gcbench::peakMb()`, and the local copy plus its `sys/resource.h` include go from every file, this one included. I'll keep the per-file anonymous-namespace copies out entirely so nothing is ambiguous with the shared name. Behaviour and counter values should stay the same, because the body is identical. A build that links all the benchmarks is the check here. The `ru_maxrss` units assumption is the same as before; no new test is needed beyond seeing that `peak_MB` still reports.